Diagnostic messages from the fading-pixel effect, and from capture, effects, UI and core code, go out as plain qDebug output. They cannot be filtered or switched off apart from unrelated Qt chatter. Route them through the application's own logging category so users and maintainers can turn this output on or off as one group.

In EffectGeneratorFadingPixel::update the two early-exit paths, for a non-positive canvas width or height and for a failed QImage allocation, write their messages with bare qDebug(). That puts them in the default category, where they mix with everything else and can only be silenced with all debug output at once. The same pattern runs through the other sources. So I switch each of these calls to qCDebug(lcPivotrix), the category declared in core/DiagnosticLog.h, and include that header. The message text and the streamed values stay as they are, so output looks the same when the category is enabled.

I keep the QDebug include because the streaming operators still need it. The change applies across the project rather than to this file alone, so the other qDebug sites in capture, effects, UI and core code move too. Any remaining bare qDebug calls still need a search. A test could install a message handler and check that the invalid-size message carries the lcPivotrix category name.